The main window's right-hand control column is too tall and too cramped. In the dynamic-signal build, the Board List flags fill four rows of two, and the script button squeezes into the register-tools row. Together these push the column into scrolling. Under the chart, the store row's dozen controls do not fit side by side at the designed window size. I want a slightly wider window and control column, a shorter Board List whose flags and buttons pack more tightly, and a store row that fits. Nothing should be clipped, and the window must still respect smaller screens.

Today `buildForm` gives the right scroll area a fixed width of 330 plus the vertical scrollbar's hint, and asks for a 1200 by 760 window, bounded to the screen's available geometry. In `buildBoardGroup`, the flag check boxes go into a two-column grid at hand-picked positions. The DSA variant puts `chkIsSupportSubCTR` at (1,1), then `CheckBox1`, `CheckBox3`, `CheckBox4` and `CheckBox2` down to row 3, so it uses four rows. `btnRunScript` sits after `btnReadWriteCAN` in the register-tools row. The downloads row holds the download buttons, with `btnCADownload` among them in the DSA case. The box's vertical layout uses the style's default spacing.

The column is tall because two columns are too few for eight flags. Every extra row and every bit of default spacing stacks up over roughly a dozen rows of buttons and flags. The fix starts with width. I widen the right column to 360 plus the scrollbar and the window to 1280 wide, which makes room for three flags per row. Then I set the box's layout spacing to 3 to trim the stack.

I don't want to rewrite hard-coded grid coordinates a second time, so I gather the flags in display order into a vector and place element i at row i/3, column i%3. That order is `chkIsBoard64`, `chkIsBridge64`, `chkBridgeScan`, then, for DSA only, `CheckBox1`, `CheckBox3`, `CheckBox4`, `CheckBox2`. "Is Support SubCTR" is the longest caption and would crowd a single cell. I leave it out of the vector and add it at row 2, column 1, spanning two columns, so it fills the rest of the row that `CheckBox2` starts. The DSA set then takes three rows instead of four, and the non-DSA set fits in one row. The positional placement keeps working if a flag is added later, but the SubCTR span is tied to row 2, so I note that in a comment.

That span is added only when `chkIsSupportSubCTR` is non-null. This relies on the pointer starting as nullptr in the non-DSA build, and I still need to check that the class initializes it. For the same height reason, `btnRunScript` moves to the start of the downloads row. The register-tools row gets a stretch in its place so `btnReadWriteCAN` stays left-aligned. I also update the downloads comment, since that row now holds the script runner too.

The store group beneath the chart needs matching work, or the wider right column just takes space from it. There I cap the open, close, play, pause, read, start-store and stop-store buttons at their caption width plus some padding, and narrow the block index, total-count label and block-count edits. Small screens need no extra handling here, because the existing `boundedTo` call still clamps the 1280 width to the available geometry.

A test should check several things. In the DSA build, the flags land on three rows: `CheckBox2` at (2,0) and `chkIsSupportSubCTR` at (2,1) with a column span of 2. In the non-DSA build, the flags occupy only row 0 and no SubCTR box exists. `btnRunScript` is in the same layout row as the download buttons and not beside `btnReadWriteCAN`. The right scroll area's width is 360 plus the scrollbar hint. The initial window size is 1280 by 760 or the screen size, whichever is smaller.